The render benchmark can't tell what the blurred fill costs. The render now sets any picture noticeably narrower than the frame on a blurred copy of itself, 4:3 video included, not only portrait sources and moving photos. Every library video in the bench is 1920x1080, though, so no video segment ever takes that path, and the bench reports nothing about the fill's price. The bench should include a narrower, hand-held-looking video in its library. It should report the fill's share of the segments' CPU, overall and for those narrow videos alone, so we know what the new look costs.

Today the bench builds its library from six lavfi patterns, all rendered at 1920x1080, plus photos of three shapes. It then replays the render's segment commands whole and with one part taken out at a time: grade, fades, conversions, photo motion and sound. The render side now decides the fill with `needs_blurred_fill(width, height, frame_width, frame_height)`, which allows a 1 % tolerance. Moving photos and any video whose shape falls short of the frame's by more than that get the blurred background. A 1080p source never qualifies, so the bench exercises the fill only through photos. It has no way to isolate it.

I'll turn the plain list of pattern names into a small struct with a pattern, a width, a height and a hand-held flag. I'll add a 1440x1080 testsrc2 entry to it. A static test pattern flatters the encoder: the blurred sides of an unmoving frame cost almost nothing. So the 4:3 clip should wander. I'll generate the pattern larger by 2×WANDER_X across and 2×WANDER_Y down. Then I'll crop a 1440x1080 window whose offset swings sinusoidally about the centre, at different rates on each axis, so the whole frame changes from frame to frame. The library file name has to carry the size and the hand-held mark. Otherwise a cached file from an earlier run would be reused, or two entries using testsrc2 would collide. The documents must report each source's real width and height, or the render won't see it as narrow. The photo maker keeps using the pattern names, through `.pattern`. With seven sources, the 40-second sources allow 56 distinct windows, and the comment needs to say so.

To take the fill out, I'll rewrite the filter graph rather than touch the plan. Rewriting keeps the replay comparable command for command. The fill graph splits the input into background and foreground. It blurs the background and scales the foreground with force_original_aspect_ratio=decrease. Then it overlays the foreground centred. The variant keeps the foreground scale and its trailing filters. It adds force_divisible_by=2 so pad gets even sizes, and pads to the frame size with black. That is how the render fits a picture as wide as the frame. The regex depends on exact label names, so I'll throw if any `[blurred]` survives the rewrite. A silently unchanged command would report a zero cost, and throwing turns that into a loud failure whenever the render's graph changes shape.

A film-wide share would blend the fill's cost on photos with its cost on video. The interesting number is what it costs a narrow video. So `count_parts` now takes the encoding. For each segment it checks whether the command names the path of a library source that `needs_blurred_fill` flags for that frame size. Matching segments add their least CPU per variant to a second map. From that map I derive narrow_video_segments_cpu_s, narrow_video_fill_cpu_s and narrow_video_fill_share. If no segment matched, the division would be meaningless. The bench throws instead, since every fourth clip is a photo and the rest cycle through the sources.

One edge is draft versus full encodings. The narrow test uses whatever frame size the encoding sets, so it follows the same rule the render applies. Another is photos: a photo's path is never a source path, so photos never count as narrow video, even when they are filled.

Checks for a run: the 4:3 clip should render with blurred sides and the fill variant with black bars. The narrow counters should be present and positive. The fill's narrow share should exceed its film-wide share. The header comment should document the new library entry, the new part and the new counters.